Two of our benchmark programs each define their own reporter. Each one prints the usual console output and also keeps the best CPU time per iteration for every benchmark row. That bookkeeping is copied almost word for word in both. The codec comparison and the dispatch-versus-direct comparison should share one definition of "best time per row", so a fix or change to how rows are measured applies to both. Their printed tables should stay as they are.

Right now the codec benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console reporter, then walks the runs. It skips anything that is not RT_Iteration or that has error_occurred set, divides cpu_accumulated_time by iterations, and keeps the minimum per function_name in a private std::map. The dispatch benchmark has the same override and map. Only their Finalize output differs. I'm lifting that collection into a shared base, bench::BestTimeReporter, in bench/best_time_reporter.h. The base exposes the map through a best() accessor, and each reporter keeps only its Finalize.

Finalize still calls ConsoleReporter::Finalize directly. The new base probably derives from ConsoleReporter and doesn't override Finalize, but that needs checking when I write it. The loops switch from best_ to best(), and the map member and the ReportRuns override go away. I'm not adding a virtual hook for the ratio printing. The two tables differ too much: the codec one pairs every SDK row with each non-SDK anchor sharing operation and file, while the dispatch one looks up fixed Get/Post name pairs. Sharing the data is enough.

The header may still include std::map and algorithm headers this file no longer needs; those can stay. A test or manual run should confirm the ratio tables are unchanged. Errored and aggregate runs must still be skipped, and a repeated row must keep its minimum time, not its last one.